`tolvane role` prints a shell command that users run as eval `tolvane role ...`, with the command substitution unquoted. When the role or account name contains white space, glob characters, quotes, `%`, line feeds or other unusual bytes, the shell splits and expands that output before eval sees it. TOLVANE_ROLE then ends up different from the selected role:account, or the eval fails. Used this way, the output should set TOLVANE_ROLE to exactly the selected value, byte for byte, whatever the names contain. Ordinary names should still give a plain, readable export line.

SelectRole currently returns "export TOLVANE_ROLE=" followed by ShellQuote of role:account. ShellQuote wraps the text in single quotes and writes each embedded quote as '\''. That is correct when the output is parsed as shell source, but the documented usage is an unquoted substitution, eval `...`. The shell splits that output on IFS and applies glob expansion before eval joins the words back together with single spaces. A run of spaces collapses into one, a tab or line feed turns into a space, and a `*`, `?` or `[` inside the quoted part can match files, because the quote characters are plain bytes at that point. Quoting alone cannot solve this, since the quotes only take effect after the damage is done.

So the emitted text must contain nothing that splitting or globbing can change. When every byte is alphanumeric or one of a few inert punctuation marks, I keep the plain export line. For any other value, including the empty one, I emit a printf whose format holds the inert bytes as themselves and every other byte as a three-digit octal escape. Always using three digits stops a following digit from being taken into the escape. Escaping `%` means printf never sees a format directive. The rest of the command has only single spaces and no glob characters. A trailing '.' is added to the printf output and then stripped with ${TOLVANE_ROLE%.}, so that trailing line feeds survive the command substitution. I replace ShellQuote with a function that builds the whole command, and update its header comment. Any other callers of ShellQuote still need a look.

Tests should pin down the exact plain-case string. They should also run eval `...` in a real sh for values containing a double space, a tab, an embedded line feed, a trailing line feed, `*`, `?`, `[`, both kinds of quote, backslash, `%`, a digit right after an escaped byte, high-bit bytes and the empty string, and compare TOLVANE_ROLE byte for byte.